The block list can only be filled one entry at a time through the text box and the Add button. People who already have a hosts file, a plain list of domains or an ad-blocking filter list must retype every host by hand, and for long lists that is not workable. The block list page should let the user choose such a file and bring its hosts in as ticked entries. Existing entries must keep their tick and their stored state. Afterwards the user should be told how many entries were added, how many were already present and how many lines were skipped.

Today, TListEditors wires the block list page's add and delete buttons, the return key in AddBlockText and the list's DeletePressed signal. Entries come in only one at a time. The block list widget is a TCheckList. Its SetLines sorts the lines case-insensitively and creates every item unchecked. Beside the widget, Holders.BlockListStates->Strings keeps one state string per row, by index. Any bulk insert therefore has to keep three things aligned: the item text, the tick and the holder line. If I insert rows in the middle of the list, the ticks and the states for later rows would shift to the wrong entries.

The parsing and merging should live outside the UI, in BlockListImport: ParseBlockListText returns the entries and a count of skipped lines, and MergeIntoBlockList does the merge. Rather than teach the merge about ticks, I fold each row's tick into its holder line. The row's string becomes "1" or "0" followed by the existing holder text, and a new entry gets just "1". The merge then moves items and their states as pairs. Afterwards I split each string back into a tick and a holder line. This keeps the merge generic and avoids a parallel sort of three vectors. To rebuild the widget with given ticks I need a TCheckList method that takes lines and ticks. SetLines can become a sort followed by a call to it, so the fast fill for large lists stays in one place. I rebuild only when something was added, and I set Moving around the rebuild the way DeleteSelected does, so selection handlers do not react to it.

There are a few edge cases. The holder may be shorter than the list, so I guard the index and use an empty string for missing entries. An unreadable file shows an error naming the path and returns false. In that case the list stays untouched. The report is always shown, even when nothing was added. The ImportBlock slot only asks for a path and passes it on, so tests can call ImportBlockFile directly. The page also needs a but_ImportBlock button under the list, and the header needs the new declarations. Translations need entries for "#Import block list", "#errImportRead", "#ImportResult" and the button texts.

A test should add "zeta.example" and "/ads/" and untick zeta. It then imports a file that mixes a comment, hosts lines, a differently cased duplicate, an adblock rule and a cosmetic rule. It should check that the report reads "2 entries added, 1 already in the list, 1 lines skipped." and that the order is sorted. New rows should be ticked, zeta should stay unticked at its new index, and the holder should have as many lines as the list. The test should also confirm that the ticks survive Apply and SaveListStates, and that a missing file gives an error and leaves the count unchanged.